The launcher has no command-line way to do what the boss key does. A desktop shortcut or script should be able to run the launcher with a trailing --toggle and have the running launcher hide or show itself, without touching any files. This must not change what the existing update and uninstall switches mean, and a secondary window's game address must keep its text.

Today classify tests a fixed order: a head of "-d" means FinishUpdate, a tail of "-u" means UninstallConfirm, a head of "-u" means UninstallCleanup, and everything else is WindowRun. I want a new Toggle mode, tested after the three switch tests, so that "-d /x --toggle" and "-u /x --toggle" keep their paths whole and "x --toggle -u" still asks to uninstall. A line asks to toggle when it is exactly "--toggle" or ends in " --toggle", with the space. That keeps "x/--toggle", "x --Toggle" and "x --toggle 1" as normal runs. One trap: a secondary window's "-gameurl=" takes the rest of the line, so the address may itself end in " --toggle". I only treat the line as a toggle when parseWindowRun finds no parent window. That means classify has to move below parseWindowRun. A handle that reads zero, such as "-frameWnd=abc", still counts as a toggle.

In runStartup, Toggle only sends a message to the running launcher, so it returns handlers.toggle() before removeLeftoversOfInterruptedWrites. The handlers need a toggle entry, and modeName needs the name "toggle". The fuzz check should pin down that only lines ending in that word toggle, and never lines that start with "-u". The table tests cover each of the edge cases above.